Every scope pane first paints its area opaque black through the general drawing context, and it does so before each trace is drawn. For large pictures that solid fill is slow. Panes should get the same black background more cheaply, with big areas split over the task pool, and the scope output should look the same as it does now.

Today each pane begins by painting black through the vector context. DrawToneCurvePane, DrawComboPane and DrawHistogramPane call TKSetFillColor and then TKFillRect. DrawLumaHistogram opens and closes a whole context just for that fill. DrawAnalysisPanes uses TKClear on the full gScopePicture. A solid fill does not need compositing. The backdrop copy already writes rows directly and splits large jobs over the task pool through CopyRows and VLMPRunParts. So I'll give the copy job a fill value that it uses when there is no source, move the part-count heuristic into a shared RunRows, and expose a ScopeFillRect next to ScopeBackdropCopy together with a black pixel constant.

The fill has to clip the rect to the target and return early when the result is empty or the target is null. Afterwards it has to mark the image dirty, because it skips the context. Each call site that keeps its context moves the fill ahead of TKBeginDrawing and keeps any existing clip. A test should confirm that the pixels are 0xFF000000 only inside the clipped rect, for rects that are partly offscreen and for rects large enough to be split.